The test completion routine reads the probe's result after it signals the waiting thread, and the waiter may already have freed the probe by then. Completion-routine tests can then crash or report garbage intermittently. Fix this so the routine never touches the probe after signalling.

ProbeRoutine records the call, marks the IRP pending when the result is not STATUS_MORE_PROCESSING_REQUIRED and PendingReturned is set, signals probe->signal with KeSetEvent, and then returns probe->result. Once the event is set, a test thread waiting on it can wake and release the Probe, which probably lives on its stack or is deleted right away. The final read of probe->result then goes to memory that may no longer be valid. This only shows up when the completion runs on another thread or at raised IRQL, so failures are timing-dependent.

The fix is to copy probe->result into a local before signalling, use that local for the pending check, and return it. I also want a comment explaining the ordering so nobody moves a probe access back below the KeSetEvent call. A regression test should have the waiter free the Probe as soon as the event fires, and then check that the IRP still comes back with the expected status.